The program's short date format is not fixed when the main frame window is created, so dates may be shown and parsed in whatever format the machine is set to. Every top-level window, starting with the main frame, should set the program's own short date format as soon as it starts, so that dates read the same on any machine.

Today the TfmMain constructor sets the object name, the window title and the window flags, but does nothing about the date format. Any date formatting the frame or its child windows do probably falls back to the process-wide format settings, which may still hold a locale-derived value. The logon window and the Morvane window are getting the same treatment, so each window that can be the first one shown fixes the format itself. That way the format does not depend on which window happens to open first.

I call SetProgramShortDateFormat, from the shared ShortDateFormat header, near the top of the constructor, right after setObjectName. That is before any child window is built. I do not duplicate the format string here, because one shared helper keeps all the windows in agreement. The call should be harmless if it runs more than once, since the logon and Morvane windows call it too, but that still needs checking in the helper. A test can reset TFormatSettings to its defaults, construct TfmMain, and check that the global shortDateFormat is dd/mm/yyyy, the same check the Morvane window test makes.